The clipping pipeline is slow on large drawings. Every vertex passes through up to six clip stages, and each stage looks up its own rule, which coordinate it tests, which side counts as inside and which stage comes next, at run time, then hands the vertex on through a general call. This happens on every vertex of every line and polygon, so it is a hot path. I want the per-vertex cost of the stage chain to fall without changing what is drawn. Line and polygon output, stage switching and polygon closing must behave exactly as they do now.

At present `run_stage` takes the stage number `k` as an ordinary argument. For every vertex it binds a reference to `kStageRules[k]`, picks the coordinate with `rule.coord`, and branches on `rule.lower` to decide the inside test, the strict-outside and strict-inside tests, and the side of the crossing. It then calls `pass_on`, which reads `kStageRules[k].next` and either ends in `clip_output` or calls `run_stage` again with the next number. The rule table never changes while the program runs, yet every vertex pays for these lookups and branches. Because the chain is one function calling itself through a runtime index, the compiler cannot flatten it or fold the branches away.

The stage number is already known at every public entry point: `clip_left`, `clip_right` and the rest each pass a fixed constant. So I will make the stage number a template parameter, `run_stage<K>` and `pass_on<K>`, and read the rule as `constexpr`. Then `rule.coord` and `rule.lower` are constants inside each instantiation. `pass_on<K>` can use `if constexpr` on the next stage and call `run_stage<next>` directly, or `clip_output` when `next` is 0. Each stage becomes its own function with its rule built in, and the compiler is free to inline along the chain. I prefer this over caching rules in local state or adding a separate code path per stage, because the body stays written once and the stage logic is unchanged.

This only works if `kStageRules` and `StageRule` can be used in constant expressions. I still need to look at how the table is declared and make sure it is `constexpr`. The `if constexpr` is needed for more than speed. With a plain `if`, `run_stage<0>` would be instantiated even though 0 is the end marker. This also means the stage constants must not use 0 themselves. If the rules ever formed a cycle, instantiation would recurse without end and fail to build, which is acceptable. `stage_on`, `stage_bound` and the `ClipState` arrays keep taking a plain int, and I simply pass `K`.

Some code probably still chooses a stage at run time, for example when closing a polygon at the stage named by `closing_stage`. So I will keep a `run_stage(pkg, k, op, x, y, z)` overload that switches over the six stage constants and forwards to the matching instantiation. For a value outside those six it does nothing. Before, such a value would have been used straight as an index, so this is no worse for valid input. I need to check every caller of the old signature. Callers inside the chain now reach the template, and any others get the dispatcher.

The logic inside a stage must stay exactly the same. That covers the switched-off bypass that passes the vertex through without updating previous-vertex state, the first-vertex capture when `polygon_clipping_active` is set, the crossing point with its coordinate snapped to the bound, the choice of emitted op, and the rule that a vertex is not passed on when `closing_stage` equals this stage. Only the way `k` is supplied changes.

Tests should show that output is identical before and after the change. They should send lines and polygons into each of the six entry points and cover vertices fully inside, fully outside, crossing, and lying exactly on a bound. They should also cover stages switched off and polygon closing through the runtime dispatcher. Checking the sequence of ops and coordinates that reaches `clip_output` will confirm that the chain order and the emitted op values have not moved.